The path-walking code in our POSIX layer closes its folder descriptors by hand. Every early return has to remember to close what it holds, and has to restore errno around the close. The folder walker also carries its own destructor and copy bans just to clean up. This is easy to get wrong: one missed close leaks a descriptor, and one close in the wrong place replaces the errno the caller is meant to see. I want this code to close every descriptor it opens on every path, while keeping the same results and errno values it gives today.

Today `walk_folders` duplicates the starting folder and steps down one component at a time. At each step it opens the next folder, calls `close_keep_errno` on the previous one, and moves on. A ".." component needs its own close before it sets EXDEV. `walk` opens the parent through `walk_folders`, then routes the ".." case and the normal open through one shared `close_keep_errno(parent)` at the end, which is why its control flow has the `fd = -1` and else shape. `FolderWalk` keeps a `std::vector<int>` of held descriptors. Its destructor closes them all while saving errno, `drop_last` closes and pops, and `open` pops the last one to hand it out.

None of this is broken as far as I can see. The trouble is that correctness rests on each exit path remembering two things: close, and keep errno. That is exactly what a scoped owner does. I mean to use the owning descriptor type from platform/posix/owned_fd.h. It is the same tool I would reach for in other descriptor-handling code, and it beats adding a third hand-rolled helper here. Each local `int` becomes an `OwnedFd`. `reset` replaces the close-then-assign step, `release` hands the descriptor to the caller, and the vector becomes `std::vector<OwnedFd>`. `FolderWalk` then needs no destructor and no deleted copy members: a vector of move-only owners already cannot be copied. `drop_last` shrinks to a `pop_back`.

The whole change hangs on errno. In `walk_folders`, EXDEV is set and then `cur` is destroyed on the way out. After a failed `openat`, `refuse_link` may rewrite errno to ELOOP before `reset(-1)` closes the old folder. In `walk`, `parent` is closed after the final `openat` and `refuse_link`. So `OwnedFd` has to keep errno across its own close in the destructor and in `reset`, and it must do nothing for -1. I need to check that its implementation really does both before relying on it. If it does not, that belongs in the type, not back in these call sites.

There are some cases to walk through. If the first `fcntl` fails, `cur` is empty, the loop never runs, and `release` returns -1 with the `fcntl` errno. Since `walk_folders` still returns a plain `int`, `walk` wraps it again and tests it with `!parent`. In `walk`, the ".." case can now return early, because the owner closes the parent. In `FolderWalk::open`, `release` on the back entry leaves an empty owner in the vector instead of popping it. That is harmless as long as the empty owner's destructor closes nothing. `emplace_back(next)` needs `OwnedFd` to be constructible from an `int`. `push_back(std::move(top))` needs it to be movable.

Nothing outside this file should need to change for this, because every function keeps its `int` interface. I add `<utility>` for `std::move`. The `close_keep_errno` helper goes away once nothing here uses it.

Tests should pin down that the visible behaviour is unchanged. A ".." component in a middle or final position still gives EXDEV. A symbolic link in a middle or final position still gives ELOOP rather than ENOTDIR. The happy paths for both the plain walk and `FolderWalk`, with and without `make`, still return a usable descriptor. It is also worth counting open descriptors before and after each failing walk, to show that none are left behind.